When the blocker moves from the intro or wipe into reading, every screen still builds its web reader in the same event-loop turn that handles the press. Only the showing is spread out. On a busy processor this can hold the GUI thread past a quarter second, and the frame on screen stalls. Each screen's reader should be built in a turn of its own, and shown in a later turn.

Right now, `show()` builds the reader card at once for every view when the phase goes to reading. It calls `makeReaderCard()` and `setGoalComplete`, then defers only `placeReaderCard` with a zero-delay single shot. `placeReaderCard` takes the shared turn through `takeReaderTurn`, which clears itself with another zero-delay timer. So all the page loads happen in the one turn that handles the press. The creation should go through the same turn-taking as the placing. If a screen can't take the turn, it retries later. If it can, it makes the card and schedules the placing. It should bail out if the phase is no longer reading or done, if a card is already pending, or if the reader is already in the slot.

Zero-delay timers and posted calls chained together could keep the frame and other due events waiting. I'll use a 1 ms timer everywhere in the turn chain, including the reset in `takeReaderTurn`. The tests then have to check three things. Right after the press, only one reader has been made, and the intro card is still showing. Both readers appear once the loop runs, and `contentCalls` ends at two. `GoalPanelAndDone` has to wait for the reader to be shown before it checks the goal panel, because construction is now deferred too.